While a long CSV export runs, the curve window stops drawing the channels being exported. Drawing has to wait until the export finishes. Both only read the samples, so the window should keep redrawing during an export. Writers must still be kept out.

Right now CTVRPlot::Draw takes a CTVRChannelLock on its channel. That lock is exclusive. The export Job holds the same kind of lock on every channel it reads, for the whole run. So a draw that comes in during an export waits, and after its time-out it gives up. The guard only releases a lock it actually got. Neither side changes the samples, so the exclusive lock is more than is needed here. I'll switch Draw to the shared CTVRChannelReadLock from the new channel_read_lock.h. The export Job, TimeDecimalsTellingRowsApart and WidenByPlotValues switch to it too. If only one side moved to the read lock, they would still block each other.

The time-out case stays the same: when a writer holds the lock, Result() reports failure, and the guard must not release. A test should pin down two things. First, Draw succeeds while a read lock is already held on the channel. Second, Draw still times out while a writer holds it. I also still need to check that anything that mutates channels, such as the ChannelSwap slot or UpdateSummary, is safe to run under a shared lock.